The C++ sources do not follow one formatting style. Some short functions sit on a single line, but similar ones elsewhere are written out. Some long calls run past the line limit, and access specifiers are indented differently from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews and diffs only show real changes.

In this reader, the helpers isLineBreak and isBlank and the readText method are one-line bodies. The GameError thrown from open runs past the column limit. Meanwhile, readNumber wraps a short fail call that would fit on one line. The other sources have the same drift: single-line accessors in Value, ValueWriter, GameError, PictureBox and the test helpers; case labels with a return on the same line; an unindented public: in Platform. The problem is not one file. It is the lack of a single style applied everywhere. So I am reformatting all of it in one sweep instead of hand-editing this file, and matching its result: short functions are never put on one line, case labels never share a line with their statement, long argument lists wrap and align under the opening parenthesis, and short conditionals collapse onto one line when they fit.

This is purely a whitespace and layout change. Every token, string literal and condition stays identical. In readNumber, both the isNumericText check and the message "a number, found" with its argument keep their exact form. No test should change. The existing suite passing unchanged is the check. It would also be worth adding a format check to the build, so the drift does not come back.